Today the program ignores its command line. It always opens the interactive editor, and the user has to load a construction through the start dialog. I want it to open a .cns file named on the command line straight into the editor. I also want it to render a construction to a PNG, or check that constructions load, without any display. Scripts and tests need that, so a batch render has to match the editor's own capture pixel for pixel. The program should also answer --help and --version, and reject wrong arguments with usage text and a nonzero status.

Right now main does everything unconditionally. It keeps freed buffers, chooses the GL integration, masks floating-point exceptions, chooses pixel formats, creates every window and runs App.exec(). Arguments are never read. So there is no way to open a file at start, and nothing can run headless, because everything goes through window creation.

I'll parse the arguments first with a display-free parser into a kind plus files and options. Wrong goes to stderr with the problem and usage, returning 2. Help and Version print and return 0. Check and Render only need KeepFreedBuffers and the floating-point mask before handing off to the batch runners. They must not touch ChooseGlIntegration, pixel formats or CreateWindows, so they work with DISPLAY unset. Edit keeps the old path in its own function. For a named file, I'd rather not call LoadConstruction directly before the loop. Instead I'll pull the start dialog's load step out into TfStart::OpenConstruction, which takes a path. I'll then post it with a zero-length QTimer::singleShot so it runs inside the message loop, exactly as the dialog's button does. That keeps one code path for refusal handling. It also keeps the rule that a refused file doesn't leave its name behind for Save. The path should be made absolute, since the working directory is arbitrary.

Tests should run the binary with no display. They should check that --render matches WriteCapture for the default view and for a saved view at another size and scene color. Refusals such as a missing file, junk contents or an unknown kit should give a single stderr line naming the file, with status 1. A benchmark comparing --render, --check and an in-editor capture would show where startup time goes.